When a program ends, window objects that a library asked the runtime for (services 1007–1011) and never deleted are not cleaned up. They stay attached to their windows. Idle callbacks are also not cleared at that step. Stopping background sound depends on routing a service code rather than on the player itself. Shutdown should free each leftover helper object exactly once, clear idle callbacks, and always stop the sound. Nothing the library already deleted should be touched.

Right now RunExitSequence runs three optional callbacks from one ExitHooks struct, which SetExitHooks replaces as a whole. It stops sound with RuntimeService(kServiceStopSound, 0, 0). The forms engine probably never fills in clearChildWindows or releaseHelperObjects, and services 1007–1011 do not track the objects they hand out. Any object the library never frees therefore survives exit. Having each module fill in the shared struct is fragile, because whoever sets it last wipes out the other module's slots. So I am replacing the struct with a small table indexed by an exit-step enum, and each owner registers only its own step. The forms engine registers ClearIdleCallbacks and a helper-object release. Whoever sets the picture step today has to move to the per-step call, and the header needs the enum and the new setter. Sound stopping calls the playback code directly, so it no longer depends on a service handler being registered.

The forms engine needs to keep a set of live helper objects. Service 1008 and notify message 11 must remove an object from that set before deleting it, or exit would free it a second time. The release step swaps the set out before deleting, so any re-entry from a destructor does not change the container while it is being walked. A test should check several things. An object from 1007 that is never deleted is destroyed once at exit. An object deleted through 1008 or notify 11 is not destroyed again. A second call to RunExitSequence runs none of the exit steps again. Sound is stopped, and the picture step still runs.